The simulated demo device has a media library database file in its music area, but nothing checks what it holds, and the demo's synced photo folders and voice memos have no test coverage either. Today the demo media library should look like a real device's: a catalogue of music and video tracks pointing at files that exist on the device. It should include the awkward cases real libraries have, such as negative 64-bit ids, an unfolded log, one missing file and a hostile title. Tests should pin this down, and also confirm that voice memos and the photo stream and synced photo folders are present.

The existing DemoDevice test about the media library prefs only checks that the prefs yield an identifier and that MediaLibrary.sqlitedb exists as a regular file under iTunes_Control/iTunes. Nothing opens that database. The demo now builds a real library with tracks, so I want a test that treats it as a catalogue. The library has item, item_extra, item_artist, album and base_location tables, and each row joins to a base_location path and a location file name that, for all but one row, resolve to an actual file under the media root. The photo side of the demo now places files through helpers for the photo stream and the synced photo library. That needs a separate check that the folders the device exposes are populated.

For reading, I follow the rule that the device's own files are never opened in place. Both the -wal and -shm companions should exist, because the builder leaves the last two rows in the log. I copy the main file and the -wal into a scratch directory under tmp_ and open that copy with SqliteDb in ReadWrite mode. ReadWrite is needed because SQLite has to be able to rebuild the shm index for the copied log. The -shm file is not copied, since a stale index would only cause trouble. Opening the original read-only is the obvious alternative, but it could touch the device's shm, and it would not show that the log rows survive a copy.

The query joins item_extra to item by item_pid and to base_location by base_location_id. It pulls pid, title, media_kind, path, location and file_size. For every row, the base path must start with "iTunes_Control/Music/F". If the file exists, its size on disk must equal the stored file_size. Otherwise it counts as missing. I also count negative pids, media_kind 2 as video, and titles that contain both a slash and "..". The expected totals are at least 6 tracks, at least 2 videos, at least 3 negative ids, and exactly one missing file and one hostile title. Exact counts go on the deliberate oddities so a second accidental missing file fails. Lower bounds go on the rest so the demo can grow.

Edge cases worth noticing: 64-bit ids near the limits must come back through columnInt64 without truncation. The size comparison casts the on-disk size to int64 because the builder stores file_size that way. The hostile title has to stay a title and must not be used as a path. Only base path and location build the file path.

The second test counts .m4a files directly in Recordings, requiring at least 3. It checks that filesUnder returns something for PhotoStreamsData/1873402915/100APPLE, PhotoData/Sync/100SYNCD and Photos/Sync/101SYNCD. The last one is the older synced place the demo now fills alongside the non-synced F00 folder. The test file also needs to include the sqlite wrapper header from backup.